The result form at the end of a bout can be closed by the window system, for example with the title-bar close button. When that happens the bout is never recorded and the fight screen is left with no way to go on. A form needs a way to refuse a close request, so that the result form closes only through "Done".

Today `Form::close()` and a close request from the window system both go through `closeEvent`. It runs the `onClose` handler, accepts the event and ends a modal loop if one is running. Nothing can say "not now", so any close finishes the form. For the final-bell form this skips `OKBtnClick`, where the bout is finished up. I'm adding an optional `onCloseQuery` callback to the form header, beside `onClose`, and documenting `close()` as a request. In `closeEvent`, when the query returns false, the event is ignored and `onClose` does not run, so the form stays open and the modal loop keeps running. When no query is set, closing always goes ahead as before.

`TFinalBell` then allows a close only after `OKBtnClick` sets `donePressed_`, and `FormShow` resets it each time the form is shown. This breaks the test helper that calls `FinalBell->close()` from a timer: that close would now be refused. The helper has to press "Done" instead, probably through a shared answerer that counts how many times the form was shown. Tests should check that a plain close leaves the form visible and modal, and that "Done" closes it.